Drawing the result screen changes the game. Every composed frame advances the tally, plays its cues and saves the score, so drawing can't be repeated or skipped without altering play. Drawing should only read the state, and the tally should advance regardless of whether pixels are drawn.

Today `drawResult` takes a mutable `GameState` and a `Platform`. It calls `advanceTally`, draws through `drawResultScreen`, then calls `tallyCuesAndSave`. Because `composeFrame` inherits those effects, a lot of code works around them. There is a separate `drawFrame` for drawing without them and a `paintWithoutPixels` that replays them with no drawing. A test checks that the two paint paths stay identical. The benchmark resets its state before a tally frame reaches the save, and the soak probes whether `onPaint` composes. I could keep both header entry points and only tighten the callers, but then the side-effecting variant stays available as a trap. Instead, one `drawResult` takes a const state and draws the tally at its current step. The header no longer needs the platform include.

`composeFrame` then becomes const too. `drawFrame` and `paintWithoutPixels` go away. The benchmark can loop over a const state without resetting it. The soak calls `onPaint` for the state step and composes separately for checks. The tally step, cues and save probably move to the paint handler, which I still need to confirm. A test should pin two things. Composing a frame must leave the state byte-identical. A full run must still reach phase 2 and finish on the save cue.